The CSV export dialog opens its first save at the real home directory, not the platform's user home. The program may run with a home of its own, and then the starting folder lies outside it. The export should start in the platform's home, like the other pickers.

ExportDialog::exportFileName reads the "path" entry from the export settings group. When none is stored yet, it falls back to QDir::homePath(). Once a file has been chosen, the stored path wins, so the fallback only matters on a first export. QDir::homePath() is the process's real home. When the program runs under a home of its own, as a test or a trial setup does, that is the wrong place. The directory selector and the to-do book picker are moving to Qpe::userRoot() for the same reason, so the export dialog should follow. I will include qpe/qpeglobal.h and use Qpe::userRoot() as the readEntry default.

I will not touch the stored-path behaviour. A saved path still takes precedence, and only the empty-setting case changes. A test should clear the ExportOptions path before exporting. It should then check that the file dialog's first call has Qpe::userRoot() as its startDir, and that later calls start from the last file chosen.